The Calibration page cannot fill itself when it is shown. Other pages are driven through a common refresh, but this page only offers the two status reads. It should load the pressure-input offsets and gains of AIN9 and AIN10, the calibration mode, and the input and output status lamps. It should also be able to put up the usual starting references for input 1 and output 1. Without this, the page shows stale or empty values until the user acts.

Today the page header has only InputStatusRead and OutputStatusRead. ShowStatus takes a name prefix and a count, so it probably finds each lamp by object name. The page keeps no pointers to its widgets. It also hard-codes eight inputs, five outputs and the status register addresses in the implementation. To support a Refresh override and a ShowStartReferences method, the page has to reach its edits, up/down controls, lamps and the calibration-mode checkbox directly. I'll hold them as members: fixed arrays of eight input lamps and five output lamps, two offset and two gain edits, the low and high reference and voltage edits, the two code up/downs and the checkbox. The array sizes then replace the old count constants.

ShowStatus will take a span of lamps instead of a prefix and count, so the same routine serves both arrays. The builder helpers (StatusLamps, Inputs) get spans and references to fill those members as they create the widgets. TPage moves into widgets/, so the include changes. A subtle point: the status read returns eight registers, but the output span holds only five lamps, so ShowStatus must walk the span's size, not the answer's length. Tests should pin down that Refresh lights exactly the right lamps and fills the AIN9/AIN10 offsets and gains.